Outside the final chapter, when the search runs without tiers and without card sums, the DFS scores a node's last open card with loose bounds that ignore the unit shape the finished deck will have. This lets too many last-card candidates through. Bounds that account for the deck's completed unit composition are wanted, so more subtrees are pruned while the result stays exact.

SearchNodeState already carries optional bound tables next to `tier_reach` and `last_card`, but nothing describes the units of the cards that could come last. Once four distinct characters are placed, the units of the fifth card decide every unit count in the deck, and skill ceilings that depend on those counts can be much lower than the general ceilings. I am adding one more optional pointer to SearchNodeState, `last_units`, built in dfs_search only when there are no tiers, no `card_sums`, and the chapter is not final. Being a nullable const pointer, like the other optional tables, it is cheap to leave unset in the other modes.

The header for the new bound has to be included here as well. The skill ceilings also need a variant that fixes the counts from the placed cards plus the last card's mask, and `complete_deck_bound` should receive ceilings computed for the finished deck. The test should check over random pools covering every skill kind that the last-card units bound, `position_bound`, and the complete-deck bound with ceilings are never below the best brute-force completion.